Each benchmark fixture repeats the same three environment assignments (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) to keep the tables and settings out of the user's real folders. The repetition invites drift. Any change to how a benchmark is isolated should need one edit, made in one place.

The fixture in this data-files benchmark sets HOME to the temporary directory's path, XDG_DATA_HOME to its .local/share, and XDG_CONFIG_HOME to its .config. The fixtures for calculated fields, the training chart, the main window, the filtered grid and the window steps do the same three qputenv calls. Nothing ties those copies together. If one of them misses a new variable or spells a subfolder differently, that benchmark could quietly write into the user's real data. I'll move the three calls into one helper, hvbench::UseHome, in a shared BenchHome.h, and call it from every fixture with the temporary path.

The helper has to set exactly what each copy set today, so behaviour doesn't change. It takes the path and derives both subfolders. Setup that only some benchmarks need stays where it is. The window-steps THome::Use keeps its own HV_MACHINE_REGISTRY assignment, and the main-window fixture keeps its RegWriteBool for the agent. No test is needed beyond the benchmarks still building and running against the temporary home.